Randomising a path's points with an amount of 0 derives the jitter from the control-point bounds in single precision. For very large paths, such as a 1e300-sized rect, that derived amount does not fit a float. The points should then stay put, and the header should say so.

The header says bezierPathByRandomisingPoints jitters every point but a move by up to amount/2 per axis. With amount 0 it uses a 24th of the smaller side of the control-point bounds. Computed as a float, that 24th overflows to infinity for a huge path, and jittering by an infinite or NaN amount would scatter points to infinity or NaN. The same goes for a non-finite amount passed in by the caller. Rather than clamping or switching the derivation to double, I want the documented contract to be a plain copy whenever the amount, given or derived, is not finite. That is cheap, predictable and keeps the path's attributes. The implementation probably needs a finiteness check after the amount is resolved; I still need to look at it.

A test should pin this down. Randomising BezierPath::rect({0, 0, 1e300, 1e300}) with amount 0 should compare equal to the input. Alongside this, the roughening and smoothing tests are being tightened, so I will keep this wording in line with the roughened-outline comment nearby.